Two annoyances in the main window. When two tables with the same file name from different folders are open, their tabs read the same and cannot be told apart; with many tabs open, captions also shrink until nothing readable is left. Tabs should show enough of the folder to tell clashing names apart, go back to the bare name once the clash is gone, and keep a few letters visible at each end, scrolling instead. Export should ask for its target on every run. The dialog should open beside the table first, then where the last export went. It should ask before replacing an existing file, and a declined replace should not be reported as an error.

Today each tab's tool tip holds the table's full path, and the caption is probably just the file name, set once when the tab is created. Nothing rechecks captions when another table opens or closes, so north/data.dbf and south/data.dbf both read "data.dbf". The tab bar is a plain QTabBar with expanding turned off. Its default minimum size hint lets elided tabs shrink almost to nothing before it scrolls.

For the captions I want a single pass over all tabs rather than fixing one tab when it is added. A clash involves two tabs, and closing one of them has to restore the bare name on the other. So updateTabCaptions collects every tab's tool tip path, hands the list to a pure function tabCaptions in a separate texts header, and writes the results back as tab text. Keeping the naming rule out of the widget makes it testable on its own. I call the pass in openTableFile right after the new tab is set up, before the early return for a path that does not exist yet, so even an empty new table gets a correct caption. I also call it in tableWindowDestroyed, after the tab is removed, but only when destroying_ is false. During window teardown there is nothing to redraw. For readability I subclass QTabBar and override minimumTabSizeHint. It becomes the larger of the base minimum and about 14 average character widths, capped at the tab's own full size hint so short captions are not padded. Past that point the bar scrolls.

Export currently branches: with a test host set, it runs on it and returns; otherwise it builds a QtExportHost on the stack. The export object keeps its file name between runs, so a second export probably goes straight to the old target without asking, and overwrites it. Before each run I clear the file name with setFileName. I set the save dialog's folder from exportStartFolder, which uses lastExportFolder_ if there is one, else the table's own folder. The path goes through QFile::encodeName so that non-ASCII folders survive the trip to std::string. To get rid of the duplicated branch, I pick the host once and hold the Qt one in a std::optional, so the rest of the code runs the same way for both.

Asking before replacing uses the exporter's onFileExist callback. It asks the host a yes/no question built by replaceQuestion from the decoded target path, and sets canOverWrite from the answer. That needs askYesNo on the host interface, and QtExportHost has to implement it. Its message boxes should hide the always-on-top progress window while they are open, or it could cover them. The callback captures the host by reference, so I clear it after execute returns. After a run that produced a file name, I remember that file's folder.

A declined replace probably comes back through the error handler as a general export failure. I record the answer in replaceDeclined_, reset before each run, and skip the message when it is set. Other failures are still reported.

Tests should pin down several cases. Two same-named tables show "north/data.dbf" and "south/data.dbf". The tool tip stays the full path, and closing one returns the other to "data.dbf". The first export's dialog starts beside the table and the second starts in the export folder. The second run asks exactly once, with the target path in the question. Declining leaves the file untouched, with no message and no host error, and accepting replaces it.